Closing a form from its control menu and unloading it from code run the same teardown through two separate hand-copied bodies. They already differ only in the unload mode reported to QueryUnload. I want one shared sequence, with each caller still reporting its own mode, so the two paths cannot drift apart.

Today `Form::Unload` and `Form::RequestClose` each open-code the sequence. Both return true early if `unloaded_` is set, call `Form_QueryUnload` and stop if cancelled, then call `Form_Unload` and stop if cancelled. `Unload` then clears `visible_`, sets `unloaded_`, notifies `ui.backend.FormUnloaded` and retires the form from `ui.forms`. The only visible difference is the mode: `vbFormCode` versus `vbFormControlMenu`. I should still check that the tail of `RequestClose` really matches `Unload` before merging them, because any hidden difference would be lost.

I'll add a private `UnloadWithMode(int mode)` that holds the single copy, declared in the class next to the other private state. Both public methods become one-line forwards. I'm keeping it private rather than exposing a public overload, so callers can't pass arbitrary modes. Tests should pin down that QueryUnload sees `vbFormCode` from `Unload` and `vbFormControlMenu` from `RequestClose`. They should also check that a cancel in QueryUnload skips `Form_Unload`, that a cancel in `Form_Unload` leaves the form loaded, and that a second unload returns true without raising events again.